Packing a long animation uses far more memory than it should. Before any record is made, the packer holds a colour rank for every LED of every frame, the copies found for every frame at once, and a colour table sized for every LED rather than for the colours actually seen. Taking the short sample of frames also copies the whole animation first. On long or large inputs this can exhaust memory. Peak memory should stay near a few frames' worth plus the distinct colours, while the packed output stays valid and no slower in practice.

Today `pack` does everything up front. It numbers each LED's colour through `ColourNumbers`, which is built with room for twice the total LED count. It keeps a `ranks` vector of one `uint32_t` per LED across the whole animation, and then calls `find_copies(frames)`, which returns a `FrameCopies` for every frame, each holding per-LED `alone` and `changes` copies. All of that lives until packing ends. When it takes a sample of a long animation, it copies the full `Frames` and only then shrinks it. For a long animation these buffers are several times the size of the frames themselves, and the sample copy briefly doubles even that.

I want the colour table to grow with the colours actually seen. It will start small at 256 slots and double whenever it passes half full, rehashing on `grow`. Colour counting moves into a `Colours` bundle of the numbers, `rank_of` by number, and `by_count`, so a rank can be looked up per LED when a frame is indexed instead of being stored. I add a `known` lookup for colours already numbered. It assumes the colour is present and would spin otherwise, so it must only be called on colours of the same animation that `count_colours` saw. Copies are found only for the sampled frames up front, because every palette tried packs those. For later frames `RecordMaker` finds them when the record is made and keeps only the current frame's in `found_`, resetting it when `indexed_` moves. When only a record standing alone is asked for, it finds just the `alone` copies. If the `CHANGES` record of the same frame comes later, it finds the full set then. `find_copies` and `find_alone_copies` become per-frame, and the finder takes spans rather than a frame index. The sample becomes a `Frames` assigned from only the leading bytes and delays.

I could have kept a per-frame cache of copies across palettes, since every width repacks every frame. But that just rebuilds the memory I am trying to drop. Finding copies again per width costs time rather than space, and caching only the sample is the compromise. Because extra rounds of choosing now cost real work, `pack_with`'s loop changes how it reckons unmade records. The first two choices still use the mean of the records made. After that, a record not made is reckoned as the largest made, so a further choice takes a new record only where the records already made leave it no other way. That should make the loop settle.

`WindowMin::push` also gets a small adjustment. `near_` is now capped at `end_` right after popping larger entries, instead of being clamped into `[begin_, end_ - 1]` after the push. It may sit below `begin_` until `near` moves it, and the member comment needs to say so.

For edge cases, `ColourNumbers` must still return the first-seen numbering across a grow, since `rank_of` is indexed by it. A frame index at or beyond `first_.size()` must never read `first_`. The sampled `Frames` needs `width` and `height` copied explicitly, because it is no longer a copy of the original. The input side can also stop growing `values` an LED at a time, reserving or resizing up front.

Tests should pin down several things. Numbering must be stable across a table grow, using more than 128 distinct colours. A long animation must decode back to its frames, including frames past the sample. A `RecordMaker` must give the same result when asked for alone then changes on one frame as when asked for changes directly. A short animation should still pack correctly with every width tried. Ideally a check should also bound memory on a long input.